The application object's URL opening has two gaps. First, a test cannot simulate an opening that fails although the scheme is known, as when the other application does not take the URL, so that path in callers goes untested. Second, every opening and refusal is logged with the full URL, query included, and the query may carry keys or secrets handed to the other application. Logs should name the URL without its query.

Today `openURL` checks `canOpenURL` against the installed schemes. When the scheme is missing it logs "no application opens" followed by the whole `absoluteString`. Otherwise it logs "opening" with the whole URL, records it in `opened`, and returns true. So a URL with a known scheme always opens. Callers such as the share kit's request path can then never see a refusal, and the full text, query and fragment included, ends up in the log.

For the log, I add a small helper in an anonymous namespace. It cuts the text at the first '?' or '#' and appends "(query not logged)", so a reader knows something was dropped. A URL with neither character stays whole. I use it in every log line that names the URL. For failure, I add an `openingFails` field to `Impl` and a `setOpeningURLsFails` setter that takes the mutex. `openURL` reads the field under the same lock, after the scheme check. The "opening" log also moves under that lock, so the logged outcome matches the one decided. A failed opening logs that it failed, records nothing, and returns false. `reset` clears the flag along with the other test state. The header comment needs to describe both behaviours, and the new declaration goes beside `registerURLScheme`.

Tests should pin down several things. With the flag set, an openable URL returns false and `openedURLs` stays empty. After `reset`, opening succeeds again. An unknown scheme still fails the way it did before. The log line for a URL carrying a query or fragment must not contain the query, and a plain URL must be logged in full.